When the view option to hide white space is on, each page still stretches its last band down to the bottom of the paper, so the empty gap remains. With the option on, a page should end where its text ends. Print preview and the final page should keep their full paper height.

Today FinishBand grows the last band of a page to the page's full height with FitHeight, in TForceFit::Yes mode. It does this whenever the band does not continue and the document is not in a draft view. Nothing checks the hide-white-space view option, so the padding is always added and the option has no effect on layout. I need one more condition on that path: skip the stretch only when vfHideWhiteSpace is set, print preview is off, and pagination is not complete. I use doc.PaginationComplete() as the test for the last page: once pagination has finished, the last page keeps its paper down to the bottom.

I put this in a small helper, KeepsWhiteSpace. That keeps the rule named and readable, and the other layout code can probably reuse it later. Reading the option needs the Options header. When the stretch is skipped, MaxHeight is set to the band's natural height, because it is still taken from band->Height(). Tests should cover several cases: with the option on, a middle page's band ends at its content; with the option off, or in print preview, the band still fills the page; and draft views stay unchanged.